When a DOCX section's header is taller than the room its top margin leaves, the laid-out body text overlaps the header instead of starting below it. Word processors push the body down in that case, and footers likewise push the body up. I want our page layout to do the same so rendered pages don't show text drawn over headers or footers. A short header should leave the page exactly as before, and the section's reported margins should still be the ones written in the document.

Right now the builder finishes every body document with its root frame margins taken straight from the section, and only after the pages are planned does it build the header and footer stories. So the body never knows how tall a header is, and a header that runs from its distance past the top margin simply overlaps. I need the header and footer heights before the body is finished, which means moving the story-building lambda and its caches ahead of the body loop. One catch is that the lambda keys page-number stories by the total page count, which isn't known yet. I'll start total at 1 and measure with page 1. That is probably fine for sizing, since a page number barely changes height.

For each run I take its first section's headers and footers at the text width and keep the tallest of each. The root frame's top margin becomes the larger of the section's top margin and the header distance plus the header height, capped at half the page height. The bottom margin gets the same rule with the footer, capped at a third, so a runaway header can't eat the page. The reported facts keep the section's own margins untouched. The later code that sets the real total still needs a look, since total must be reassigned there rather than declared again.

The test should lay out a picture with one exact 24 pt header line under a 72 pt top margin and a 20 pt header distance. The body should stay near 72. With eight lines it should drop to at least 20 + 8·24, and margins().top() should still read 72 in both cases.